OMF sound media (WAVE and AIFC) are catalogued but reported as unservable, so a user cannot get audio out of a file, even one with no picture media. These sound media should be servable, and the media listing should report each sound stream's rate, channels, sample format and duration.

Today the catalogue marks the WAVE and AIFC entries in a many-media file as not servable. The per-file expectations carry "sound" as the reason for every sound media. `MediaFile::serve` treats an open that finds no picture media, when no media index is given, as NotOpened. So a sound-only file such as one holding only WAVE and AIFC media cannot be served at all. I want sound entries to become servable and to be read through an audio source over the embedded data value. When audio is requested, serve selects and opens that source, and a file with no picture still serves its sound alone.

The sound source reads through the toolkit file, so the destructor has to reset it before teardown closes that file. The media listing should open each servable sound stream. It reports the stream's own format, and if the stream is refused it marks the media unservable with the reason. Tests should pin down that WAVE and AIFC entries are servable with a null reason, and that the many-media default still falls back to the first servable picture.